The run's command-stream event parser has no limit on how much it buffers. A single line with no newline, or many `data:` lines that never reach a blank line, keep growing in memory for as long as the daemon keeps sending. The only cap today is on the chunk size, and a line can span any number of chunks. A daemon gone wrong should not be able to make the run hold an unbounded amount. The parser should fail once a line or an event's pending data passes a fixed bound, stay failed, and still deliver the events completed before that point.

Today `SseParser::feed` returns nothing. It appends each byte to `line_` until a "\n" arrives, and `line_done` pushes each data line into `data_` until a blank line ends the event. Neither has a ceiling. The run link's own `ChunkedBody` rejects a chunk above `kMaxChunk` (0x100000), but that does not bound the parser: a line, or an event's data, can keep going across as many chunks as the daemon cares to send. This is the gap I want to close, and closing it has to happen inside the parser, because only the parser knows where lines and events end.

I will give `feed` and `line_done` a boolean result and add a sticky `failed_` flag. Once the flag is set, every later `feed` returns false and appends nothing. The bound is `kMaxEventBytes`, 4 MiB. The largest event the village sends, an `input` of 65,536 units escaped as JSON, stays under 400 KiB, so the bound leaves a lot of room. One number covers two things: the line being built, and the joined data of the pending event, which I track in `data_bytes_` so I never have to re-sum the vector. Making the flag sticky matters. If the parser resumed after an overlong line, it would pick up mid-stream garbage and could turn it into a false event.

At the same time, the run link's `ChunkedBody` and `chunk_size_of` go away in favour of the daemon's shared chunked decoder from `daemon/chunked.h`. It is built with `ChunkedRules::stream(0x100000)` and hands back the data as one string per feed instead of a vector of chunks. The stream reader keeps its own `kMaxChunk` for this, and the header comment shrinks to describe only the event parser. This test file therefore loses its `ChunkSize` and `ChunkedBody` cases. Whether equivalent coverage already lives with the shared decoder still needs a look. `EventSplitAcrossChunks` stays, renamed under `SseParser`, and now feeds the decoder's output straight into the parser one byte at a time. The fuzzer changes the same way: it compares the concatenated data and a `fed` flag between cut and whole runs. The caller in the stream reader must honour a false result and end the stream as an error; I need to check that wiring there.

The test must pin the exact edge. A "data: " line whose total length equals the bound is accepted and yields one event. One byte more fails with no event. A line past the bound that never gets a newline, arriving over two reads, must fail before any newline arrives. Otherwise the check would only happen at line end and the memory would already be spent.

For joined data, the test uses two data lines, each carrying half the bound. Each line alone stays under the limit, but together with the joining newline they pass it, so the event's data check fails even though neither line does. I also want an event completed earlier in the same feed, "event: ready" before an oversize line, to still come out. A failure should not discard what was already good.

After any failing case, the test feeds one more well-formed event and checks that `feed` still returns false and the output count does not change. That pins down that the failure is permanent.